The layer-strain reader takes an open file and reads it through a fixed 512-character buffer, and its error messages give only the layer's count, not the file line. Layer tables should load from a file's lines already in memory, and messages should name the actual line.

Today `reticolo::read_layers` pulls lines with `fgets` into a 512-byte buffer. It skips blank lines by hand and walks the buffer with `count_blanks`, cutting tokens at blanks, tabs and line ends. A longer line would be split across reads. Reports such as "layer line %d holds %d of %d values" name only the layer's position. Other readers of the same data files are moving to whole-file line vectors via `read_text_lines`, and this reader should take the same shape. So it will take the lines plus a starting index `first`. It skips lines whose token list is empty and reads each value from the tokens. Messages will be prefixed with the line number, index plus one. That only matches the file if the vector starts at the file's first line, which I expect it does.

Every caller of `read_layers` has to change: it must load the lines and pass the index where the layer block begins. The function still returns only the count of layers read, not where it stopped. Any caller that keeps reading after the layers probably needs a look to see how it finds its place. The existing behaviour carries over: at most 8 values per line, and an early return of `i` when a line is short or a token is not a number. Tests should cover blank lines between layers, running out of lines, a short line, a bad token, and the line number printed in each message.